Parts of the grid selection input code do not match the project's formatter output. A few long expressions break in places the formatter would not choose, and one line runs past the column limit. Related files show the same drift: one-line switch cases, long calls, comment spacing and aligned tables. The wanted outcome is that running the formatter over these files changes nothing, with behaviour exactly as it is now. That keeps formatting checks clean and stops unrelated reflows from cluttering future changes.

In TDBGridGxSelectionInput three statements are out of step with the formatter. In RowPress, the `mark` initializer is moved whole onto a continuation line after the `=`. In NavigationKey, the `navigation` initializer has the same shape. In FollowCursor, the `x` computation with `std::clamp` sits on one line that is too long. The sibling `y` line just below fits, so I leave it alone. The other files drift in similar ways: switch cases written on one line, overlong `SendMessageA` and `snprintf` calls, two spaces before trailing comments, a one-line body that should be collapsed onto its signature, and brace-list entries that are not column-aligned.

I let the formatter's own choices decide every break rather than hand-wrapping, because hand-wrapped code drifts again on the next run. For `mark` and `navigation` that means keeping as much of the expression on the first line after the `=` as fits and continuing under its first operand. For `x` it means breaking after the `=` and putting the whole `std::clamp` call on the next line. I reformat only the files that have drifted and avoid wider rewrites.

Every edit is whitespace only. The operands, the `||` chains and the clamp bounds all stay the same, and so do the case bodies and `break`s in the other files, so behaviour cannot change. There is no logic here for a new test to pin down. The check is that the existing suites still pass and that a formatter dry run reports no further changes in these files.